In CapturePipeline::Finish, the comment on snapping the end time to the picture grid is vague. "ends where it is, as before" leans on history a reader cannot see. It should plainly say what happens with a multi-second picture period, so later maintainers don't misread the rule.

Finish takes `now` as the later of the current end and `audioEnd_`. When `filmStart_` is valid, the picture period is positive and `now` is past the origin, it rounds `now` up to the next multiple of the period from the origin. It moves the end there only if that step is at most `kCutWaitMs * GST_MSECOND / 2`. With a stored rate below one picture a second the period is several seconds, so the step usually exceeds that bound and the end stays at `now`. The current comment says this as "ends where it is, as before." "As before" points to some earlier behaviour the code does not record, and "where it is" never says that the end is left off the grid.

I only reword the comment. It should say that the end stays at `now`, off the grid, and keep the link between the snap limit and the stream wait. The condition and arithmetic stay as they are, so no other code and no test need to change.